Deleting a picture's description can fail partway: the file can't be written, or the picture can't be read back after the description is cut. When that happens, the file, the description shown and the block length must all stay as they were, with a single message to the user. Otherwise the user sees a picture that looks stripped while it isn't, or the file loses its description.

The delete action, mnuKasuj, cuts the trailing description block out of the picture file and then shows the picture again. I need to check what happens today on each failure path. If the write is refused, the file is probably left alone, but the memo or lblKasuj may already be cleared. If the write succeeds and the re-display read fails, the block is gone from disk even though the action did not finish. My plan is to change nothing in the UI until the whole operation has succeeded. If the read after the cut fails, I write the original block back to the file, so the file ends up byte-for-byte as it was. Simply leaving the picture undisplayed is not enough. The file would silently lose its description.

The test runs both failures in turn on a file holding "@||@opis", using an injected EACCES on write and then a single EIO on read. After both, it checks that the file bytes are unchanged and that there is exactly one Report dialog and one Error dialog. It then shows the picture again and checks that Memo1 reads "opis" and lblKasuj reads "8", the length of that block.